Running `ports map COM0 /dev/null` is not handled as a bad-usage case today. COM0 is not a valid port name, so the command should fail with exit code 64 and a one-line message containing "usage", the same as other malformed invocations.

The data-driven test badUsageIsOneLine already covers several bad invocations. Each row gives arguments, an expected exit code and a substring the single error line must contain. A device path passed to --port exits 64 and mentions "COM1 to COM99". Setting the comport option to COM0 exits 1 with that same text. The `ports map` subcommand probably checks its port-name argument loosely or not at all, so COM0 slips through or fails with some other code.

I want `ports map` with an out-of-range name to be treated as a command-line usage error, so exit 64 and a usage line, rather than a runtime failure. That means the argument parsing for `ports map` needs a look, and it should reuse the existing COM1–COM99 validation if that can be shared. The new test row should lock in three things: the exit code 64, that the output is one line, and that it contains "usage". I check only for "usage" and not the range text, so the exact wording of the message can still change.